On a file that keeps CLIENTES.sel apart, two things go wrong. A bare sel inside a subquery over another table that has its own sel column gets taken for the person's mark, while the engine reads it as that table's column. After an insert into CLIENTES, marks are given by assuming consecutive row ids, which can be false. Both must follow what the engine actually does, or marks are read or written wrongly.

Today the header declares rewrite(sql, columns) with no way to know about other tables. The rewriter has no way to tell whether a bare sel in a subquery over some other table belongs to that table. In the engine, a name resolves to the nearest table that has it, so the rewriter needs to ask. I give rewrite an optional callback, TableHasMark, defaulted to empty so existing callers still compile. The statement code can answer it with sqlite3_table_column_metadata for "sel". That beats hard-coding a table list, because the schema of a given file is what counts.

Added people are marked today through added(handle, first, last), built from last_insert_rowid minus changes. That range breaks when ids are not consecutive, for example with explicit rowids among several rows. Instead I take a vector of ids, which the caller collects through an update hook filtered to main.CLIENTES inserts. Tests should pin down a subquery over a table with its own sel column staying untouched, and an insert with scattered ids marking exactly those rows.